The device simulator keeps every frame a host sends to a unit, limited only by frame count. Large frames therefore pile up with no bound on memory. A test host can also ask for an absurd or non-positive FLASH size, and the simulator accepts it silently. The wanted behaviour has three parts. Each unit keeps only its most recent host frames, within a byte budget that callers can adjust. Out-of-range FLASH sizes are refused and the caller is told so. Host mistakes, such as an oversized frame, are reported as a line of text.

Today SetFlashSize takes any int, stores it under the engine mutex and resizes every unit's flash. Nothing stops a zero, a negative or a huge value, and the caller never learns whether the call did anything. I'll make it return bool and reject sizes below 1 or above kMaxFlashSize before taking the lock, so nothing changes on rejection. The header comment and the usage text need to state the limit. Callers that ignore the return value still compile, but the command handler probably should report the refusal, and that needs a look.

Recording is moving from a count cap to a byte budget. The engine now tracks a frameBytes total per unit and drops the oldest frames first, which is why frames becomes a deque. GetFrames can no longer copy the container directly. It has to assign from the deque's iterators into the vector the API returns. ClearFrames has to reset frameBytes along with the frames, or the budget will drift and evict frames for no reason after a clear. I'll add SetFrameBudget and SetReport as plain setters under the mutex, matching the other setters. The report callback runs under the engine mutex, so the header has to say the callback must not call back into the simulator.

Tests should cover these cases. A flash size of 0 and of kMaxFlashSize + 1 returns false and leaves the existing size alone, while both boundary values are accepted. After a small budget is set, GetFrames returns only the newest frames. After ClearFrames, a full budget's worth of frames fits again.